In the gamepad test file, the fake joystick table (the `kind` and `state` arrays) sits in a second anonymous namespace partway down the file. Test-only helpers should all live together in the one anonymous namespace at the top, so the file's layout is easy to follow.

Right now the file opens an anonymous namespace near the top, holding the constants `kFire` and `kRearm` among other things, and closes it. Further down, under the heading comment about the GLFW side with a pretend joystick table, it opens another anonymous namespace just for `kind` (0 absent, 1 a joystick GLFW has no mapping for, 2 a gamepad) and `state`, both sized `GLFW_JOYSTICK_LAST + 1`. Two anonymous namespaces in one translation unit are the same namespace, so behaviour does not change. The split only scatters the test helpers. The other test files here are being tidied the same way, with their helpers moved up into the first namespace.

I am moving the two arrays into the top namespace, after `kRearm`, with their comment unchanged. The heading comment stays where it is. Nothing declared between the two spots uses these names in a way the move could break, since they only get declared earlier. This is purely a move, so no new test is needed. The existing GLFW-side tests should pass unchanged.